The bit-parallel evaluator reaches its fitness cache only after it has computed a formula's full signal over every case. In an evolving population many chromosomes are identical where it matters and differ only in the unread tails of their genes, so the same work is repeated again and again. I want such formulas recognised before any evaluation, from what each gene actually reads, and given their cached fitness. Results must stay exactly as they are now, and genes that do not close must still be refused exactly where the engine refuses them.

Today FastEvaluator::evaluate runs findSignal for each trader and only then looks up the held-cases series in the SignalCache. That cache is exact, but the lookup comes after the costly part. Two chromosomes with the same reading frames in every gene give the same signal, so I can key a second exact cache on the frames alone. FormulaBits already walks a gene with orfEnd, so it is the natural place to build that key.

The key holds one byte per position, placed at g * geneLength_ + p for every position up to the gene's orfEnd, with zero everywhere else. That makes it exact, fixed in size and only a few words long, so it can go into a second SignalCache keyed by keyWords() words. I prefer exact bytes to a hash of the frame because the evaluator promises identical results, and a collision would break that. A symbol is stored as gene[p] + kKeyOffset. If any shifted value is 0 or above 255, I refuse the key and the trader falls back to the path through the series cache. I also refuse when the span is shorter than genes_ * geneLength_, and when any gene fails orfEnd, which leaves the Karva messages to the record-by-record walk. orfEnd calls arity() for every position it walks, so I also fill an arity table in ForCurrentEngine, indexed by symbol plus kKeyOffset. Terminals get 0, the first oneArgCount_ function symbols get 1 and the rest get 2. arity() probably needs to read from that table, which I still need to check.

In the evaluator I bind a frame cache next to the series cache. A frame hit sets the fitness directly, and every keyed trader's fitness, whether found in the series cache or computed, is inserted under its frame key. The counters should tell frame hits from series hits. The tests should pin three things down. Random symbols at every position must be refused exactly where the engine's orfEnd refuses them. Keys must not change when only tails change, and must change inside a frame or when a root changes. A second pass over the same traders must be served entirely from frame hits.